Importing a word list is less forgiving than the rest of the program. A UTF-16 file saved without a byte-order mark, especially big-endian and with some characters beyond Latin-1, should still be read as words. A file larger than the program's usual read limit should not be swallowed whole. Its beginning should be read up to the last whole line, and the teacher should be told that the file was too large. The existing note about too many verbs should still appear alongside it.

ReviewImport takes the raw bytes and turns them into rows, each with a suggested marking. I want to confirm how it decides whether bytes are UTF-16 when no mark is present. If the guess relies on every other byte being zero, a big-endian file breaks it. A character such as U+0100 puts a zero in the low byte instead of the high one, so that file would probably fall through to a single-byte reading and give garbage rows. The guess should weigh where the zero bytes fall, in both byte orders, without being thrown off by a few characters outside Latin-1. The test builds such a file from "schwimmen", "backen" and three U+0100 characters. It expects the first row to come out as "1schw2im.m3en", which shows that both the decoding and the mark suggestion worked.

For size, the work directory already has a byte limit for reading files. The file check is being taught to report files beyond 16 MB as the program reads them, up to the last whole line, so import should follow the same rule rather than set its own. I cut the input at that limit, drop the partial last line, and add the message "Die Datei ist zu groß; nur ihr Anfang wurde gelesen." ahead of the existing message about more than 20000 verbs. Both messages must appear, in that order.

The test fills a string with "gehen\n" until it passes kMaxFileBytes and imports it as RealVerbs. It then pins the exact pair of messages. The ListSaving test that tells a change on disk by content, even when size and time match, belongs to the same round but needs no work here.